When a source's own title ends in a bracketed number, numbering a name for it breaks that title. For "Concert (2019).mp4" the next free name comes out as "Concert (2020)", and beside "clip (1)" it becomes "clip (2)". The year or number belongs to the title and should stay as written, giving "Concert (2019) (1)". The counting-on behaviour is still wanted, but only where the number came from our own renaming (Rename All). An output kept beside such a renamed file should read "av clip (2)", not "av clip (1) (1)".

Today FittedName treats any name that ends in " (k)" as already numbered. The condition is that k has no leading zero and at most 9 digits. When that holds, it strips the suffix and formats " (k + n)". It cannot tell a number we added from a number the user put in the title. So "Concert (2019)" becomes "Concert (2020)", and CheckExistingFile under FILE_EXISTS_RENAME_ALL on "clip (2).mp4" yields "clip (3)". The flaw is that FittedName guesses from the string alone. It never knows what the job's real title was.

I'll make FittedName purely mechanical: it appends " (n)" and the suffix, then cuts the name to kMaxNameLength. The number parsing moves into a small TrailingNumber helper. Counting on then happens only where the original title is known, which is CPartialOutput::PlaceBeside. CPartialOutput gets an optional numberedFrom argument, and CMediaConvertRunner::Work passes it the job's title. In PlaceBeside, if the destination title has a trailing k and FittedName(numberedFrom, k, "") equals that title, the title is our own numbered form. The base then becomes numberedFrom and numbering starts past k. Comparing through FittedName rather than with a prefix check keeps this right when a long title was cut to fit. The default empty argument leaves other callers as they are.

Tests in this file should pin down the new plain behaviour. "clip (1)" becomes "clip (1) (1)". MakeUniqueFilePath for "Concert (2019)" gives "Concert (2019) (1).mp4". The rename-all path over "clip (2).mp4" gives "clip (2) (1).mp4". The placement test should cover both cases: a title with a year kept beside becomes "Concert (2019) (1).mkv", and a Rename All output that meets a file copied in meanwhile counts on to "av clip (2).mkv".